Movies that rely on ActionScript 1/2 do not play properly yet. Buttons are stored but never drawn, so their up-state artwork is missing. DefineButtonCxform tints are ignored. Export linkage names are dropped. Frame scripts are pre-parsed into a capped action list, and empty ones are thrown away. Init-action blocks are kept only as opaque tags, without the sprite they belong to. The loader should give the player everything a script engine needs: the raw script bytes, init actions tied to their sprite, export names for attachMovie, and buttons drawn in their up state, with any separate colour transform applied.

Today the loader has two ways of handling these tags. KeptKind maps DefineButton and DefineButton2 to a KeptCharacterDef of kind Button, and IsKeptControlTag lets DoInitAction through as a kept tag. DoAction is decoded on the spot by ReadActions under Limits::kMaxActionsPerFrame into a shared ActionList, and the frame tag is dropped when that list is empty. ExportAssets and DefineButtonCxform have no branch of their own in readTag, so they fall through to readDefinition and probably end up ignored. The player is gaining an AVM1 VM that runs code from byte spans, and the frame header is moving to a DoAction that holds a span plus a new DoInitAction with a spriteId. The loader has to produce those shapes.

For DoAction I store tag.body directly. The movie keeps its data alive, so a span is enough, and pre-decoding in the loader would only duplicate what the VM does. One consequence is that the per-frame action cap is no longer enforced here, and empty bodies now produce a tag. I still need to check that the VM applies an equivalent bound. For DoInitAction I read the u16 sprite id and keep body.rest() as the code. A body too short to hold the id is dropped instead of queued with a bogus id. Both DoInitAction and the button codes come out of the kept lists so they cannot be claimed twice.

ExportAssets gets its own reader. It takes a count, then id and name pairs, and stops at the first overrun. It uses emplace into m_movie.m_exports, so if a name is exported twice the first id wins. attachMovie only needs name to id, so that is all I keep.

Buttons are the awkward part. I don't want a separate button display type yet. Drawing the up state as a sprite built from its records (MakeButtonSprite) gets the artwork on screen and reuses the clip machinery. DefineButtonCxform arrives after the version 1 button it colours, and possibly after the button has already been defined. So I keep the up-state PlaceObjects of version 1 buttons in m_buttonUpStates. When a cxform arrives, I set the colour transform on each record and replace the dictionary entry with a rebuilt sprite. I considered holding every button back until the end of the movie, but frames that place a button would then look up nothing. Overwriting the entry is simpler. A cxform for an id I never recorded, or one that is truncated, is ignored. That covers version 2 buttons, whose colour lives in their own records.

A few edge cases need care. The button id comes from a fresh reader over tag.body, while the main reader is handed to ReadButtonUpState whole, which probably expects to consume the id itself. I should confirm that. If the records are cut short, I report a Truncated damage with the tag code and offset and define nothing. A second definition of an id already in the dictionary is skipped before anything is stored, so an earlier character is never overwritten. The header needs the new declarations, the member map, and includes for map and vector.

Tests should check several things. A DefineButton shows its up-state shapes. A following DefineButtonCxform tints a version 1 button, and a cxform that precedes its button, or targets a DefineButton2, has no effect. ExportAssets names map to their ids, with the first id winning on duplicates. DoInitAction carries the right sprite id and code bytes. A truncated DoInitAction is dropped. DoAction bodies come through unaltered. Truncated button records produce exactly one damage report.